The Help menu's version-information item ("バージョン情報") should open a proper about box showing the application's icon and text. It should be modeless, so the main window stays usable while it is open. Enter, Escape and Tab must work inside it the way they do in any dialog.

Right now the MainWindow constructor only stores the instance handle and sets instance_window_. RunMessageLoop is the plain GetMessageW, TranslateMessage, DispatchMessageW loop. That is fine for ordinary windows. A modeless dialog driven by this loop never gets dialog keyboard handling, though: Enter would not press the default button, Escape would not close it, and Tab would not move focus. Modal dialogs avoid this because they run their own loop, but I want the about box to be modeless. So I am giving MainWindow an AboutBox member, built in the initializer list with the instance and MAKEINTRESOURCEW(kAppIcon) so it can show the app icon. Then ShowAboutBox, declared in the header and probably implemented in main_window_dialogs.cpp, can just show it.

In the loop, before translating and dispatching each message, I pass it to IsDialogMessageW when about_.window() is non-null, and skip dispatch if it was consumed. The null check matters because the box may not have been created yet, or may already be closed. About_box.h still needs a look to confirm that window() is reset to null when the dialog is destroyed, and that AboutBox's destructor cleans up properly given where the member sits relative to the timers. A manual test should show that Escape closes the box, Tab cycles its controls, and keystrokes in the main window behave as before when the box is closed.